The progress fill on the "停止扫描" (stop scan) button is only trusted in the one style we usually run. Under other Qt styles the button may not look like an ordinary push button when it has no fill. The done and failed shares may also not cover the part of the face they stand for. Whatever style Qt picks on the user's machine, an empty button should match a plain QPushButton exactly. A half-done, half-failed scan should read correctly. A leftover fill after a reset should be gone.

ProgressButton takes a fill through SetFill(done, failed, total) and paints shares of its face. The existing ScanStateWindowTest only checks it in the default style, by sampling a row of the face with FaceRow and comparing it against a plain row. Styles differ in frame margins, bevels, gradients and how they draw the bevel for CE_PushButton. A fill computed from the wrong rectangle, or painted over the label or frame, can pass in one style and fail in another. So the painting probably has to work from the style's own face rectangle. It should not rely on fixed offsets. When there is no fill, it should fall back to exactly what QPushButton draws.

I want a test that covers every style QStyleFactory::keys() offers, not just a fixed few, so it follows whatever platform the tests run on. For each style I put a ProgressButton and a QPushButton with the same text side by side under one parent. I give them the same style and the same non-zero geometry (23, 16, 113×32), so mistakes between parent and widget coordinates would show. With no fill, their grabs must be identical.

Then SetFill(500, 250, 1000) should colour the first quarter as good and the second quarter as failed, with a colour different from the good share. Three-quarters of the way across, the face must still match the plain button. I sample mid-share points rather than the edges, so rounding and bevels don't make it flaky. Finally, SetFill(0, 0, 0) must restore the plain look. This checks the zero-total edge case and that no fill is left behind.